When a booking is saved from the Summary dialog, the hours go into the database and the booked tasks then have that time taken off. If Korvan dies between the database commit and the save of its own task store, or the store cannot be written, the next start still shows the old hours, and booking again books them twice. Korvan should notice that a booking was in flight and finish its reset exactly once. If it cannot tell whether the booking reached the database, it should refuse to start a new booking and say why.

Today `TSummary::save()` opens a transaction, inserts one record per `BookingEntry`, and calls `CommitTrans()`. Only after that does it walk the entries and call `task->takeBooked(entry.proposedDays)` for each task with positive hours while the reset box is checked. Then it calls `onBooked`, a `void` callback that persists the tasks. Nothing lasting links the commit to the reset. A crash in that window leaves the database holding the hours and the store holding them too. A store save that fails quietly leaves the same state, only in memory. Either way the user can book the same time again without noticing.

My plan is to write the intended resets down before the commit. Before `CommitTrans()` I build a list of resets, one for each task that will have time taken off. Each one records the task's index in `tasks_`, its name, the days, and the project and activity ids. I pass that list with a mark, made by `PendingBooking::markOf` from the last inserted entry's project and hours, to `pending_.write`. The note lives next to the store, at `platform::services().registry->location()`. If the write fails I throw an `Error` saying nothing was saved. I still need to check that the catch path rolls the transaction back, so that the message is true. Writing after the commit would reopen the same window, so the order matters. When there are no resets, because the box is unchecked or every entry has zero hours, no note is needed and `onBooked()` runs as before.

The callback has to report whether the store actually took the tasks, so `onBooked` becomes `std::function<bool()>` and `onClosedAfterBooking` stays `void`. If it returns true I remove the note. If it returns false, or there is no callback, the reset exists only in memory. I set `resetUnsaved_` and keep the note. A new `storeSaved()`, meant to be called on every store save, clears the flag and removes the note once the reset reaches disk. Whoever sets `onBooked` has to change to return the save result, and `storeSaved()` has to be wired to the store's save path.

`settlePending(bool quiet)` settles the note. `ShowSummary` calls it with `quiet == false` before building the summary, and returns early if it fails. Startup probably wants the quiet form, which only logs through `qWarning`. If `settle` reports `Applied`, the resets have been redone, and I save and remove the note the same way as after a booking. If it reports `Unknown`, the database cannot tell whether the booking landed. I show an error and return false, so no new booking starts. Any other outcome lets the user carry on.

One trap needs care. If `resetUnsaved_` is set, the takeBooked calls already happened in memory, and settling the note again would take the time off twice. So `settlePending` returns true at once in that case, and also when no note exists. Storing both the index and the name of each task probably lets the settle step check that it is changing the right task even if the list was edited.

Tests should cover several cases. After a commit followed by a crash, with no store save, the next settle takes the time off exactly once and removes the note. With a failed store save, a second `ShowSummary` does not take the time off again, and the next successful save removes the note. An `Unknown` outcome blocks the summary. Bookings without resets leave no note. A failed note write leaves no records in the database.